The shared-memory block that zv_monitor publishes and the plugin reads is described twice: the monitor has its own size and offset constants, and the plugin's reading code has another set next to kMonitorMemoryName and kMonitorBlockSize. The tests make it worse by spelling out "ZVSharedMemory_KTX" and "(400 bytes)" by hand. The block's name, size and layout should be defined once and shared by the publisher, the reader and the tests. That way the two sides cannot drift apart, and a change to the layout goes into a single place.

Today the monitor sensor test clears any leftover object by calling RemoveStale("ZVSharedMemory_KTX"). It then asserts that the first line the monitor prints is exactly "zv_monitor: publishing ZVSharedMemory_KTX (400 bytes)" and that the last is "zv_monitor: removing ZVSharedMemory_KTX". It finds the readings through zv::monitor::kTemperatureOffset, kFanOffset and kVoltageOffset. The plugin side reads the same block through the constants declared in the readings memory header: kMonitorMemoryName, kMonitorBlockSize, kSensorCount and the three offsets. The other tests carry their own literal name as well, and so does the fuzzer. So there are at least two copies of the layout and several copies of the name. Nothing ties them together except that they happen to agree.

The fix I want is one header that holds the block's contract: its name, its size, the sensor count, the region offsets, and the encoding helpers the publisher uses (EncodeHundredths, EncodeRpm). The publisher, the reader and the tests all include it. The reader already lives in zv::readings and already owns kMonitorMemoryName and kMonitorBlockSize, so I put the shared definitions in that namespace rather than under zv::monitor. The memory header then stops defining them and just includes the new one. The monitor's separate constants are probably left with no users after this, which I still need to confirm.

For this test, I could keep the literals and only rename the offset constants. That would leave the name and the 400 duplicated, which is the problem I am removing. Instead I build the expected lines from the constants: "zv_monitor: publishing " plus kMonitorMemoryName plus " (" plus std::to_string(kMonitorBlockSize) plus " bytes)", and likewise the removing line. The test still pins the message format word for word. It no longer pins the name itself, and that is intended, because the constant is the contract now. Both namespace-scope strings are built from constexpr values, so static initialization order is not a concern. std::to_string of the size gives the same digits the literal had as long as the size is 400.

The expected vector at the end of the unplugging test ends with the removing line. The no-sensors case expects the fallback message followed by the publishing and removing lines. Both use the shared strings. The simulate case reads temperature 0 and sensor 4 through zv::readings::kTemperatureOffset, and SetUp passes kMonitorMemoryName to RemoveStale.

Other code has to follow. The POSIX memory test builds its object name and /dev/shm path from kMonitorMemoryName through small helpers instead of three literals. The plugin module test and the publisher-based tests switch to readings::kMonitorBlockSize, kSensorCount and the readings encoders. The fuzzer's model now looks up the region for a macro and takes its scaling from there. Its index bound becomes kSensorCount rather than a bare 31, and it divides by a shared word scale. Every one of these needs the new include.

The numbers the tests check should stay exactly as they are. The clamped temperature words stay at 32767 * 65536 and -32767 * 65536, and the 3600 reading stays at 3600 * 65536. A simulated temperature 0 must still fall strictly between 30 and 60, and simulated sensor 4 must still be nonzero. If any of these move, the shared offsets or encoders do not match what the monitor actually writes, and that mismatch is the drift this work is meant to rule out.